The header declaring the executable's roles and `utf8_environment()` pulls in the IPC hook header only to borrow its `Environment` type. That couples unrelated code to IPC. The header should stand alone, and the environment test should compile and pass against it unchanged in behaviour.

Right now the header that declares `option_value`, `utf8_environment` and `read_input` includes "ipc/hook.hpp" for one reason: `utf8_environment()` returns `Environment`, which lives there. Anything that includes this header for argument parsing or input reading drags in the IPC hook definitions too. I'll have the header return `std::map<std::string, std::string>` directly and include `<map>` in place of the hook header. That is probably what `Environment` aliases. I still need to confirm that, so callers that pass the result into hook code keep compiling without conversions.

In the test, `SkipsVariablesThatAreNotUtf8` names `Environment` explicitly. Once the header no longer includes the hook header, that name may not be visible there, so I'll switch the test to `auto`. The test's assertions stay as they are: a valid UTF-8 value is kept, an empty value is kept, and a value with an invalid byte is dropped. Together they pin down that the filtering behaviour is unaffected by the type change. The implementation file and any other user of `utf8_environment` need a check for the same include dependency.